The command line is gaining an OUTPUT=path option next to EXITCODE. The test suite's reference model of parsing must treat OUTPUT= (and EXITCODE) as option words of the trailing run, or it will count them as parameters and disagree with the real parser.

ReferenceParse walks the argument words and sets the task's option fields: TIMEOUT= saturates its digits into e.timeout, and SHOW reads a number after its fifth character. The real ParseCommandText now takes OUTPUT= as an option of the trailing run and reports it through LineOptions. No task field holds it. In the reference, a word that matches no branch probably ends or breaks the option run, so a line such as "job.cmd nightly output=D:\o.txt" would leave the path among the parameters. Any comparison of the two parsers would then fail.

I am adding one branch that accepts EXITCODE, or any word of at least 7 characters whose first 7 match "OUTPUT=" ignoring case. The branch does nothing, because these words only have to count as options. Requiring the "=" keeps "output.txt" and "OUTPUT:" as parameters, as the new unit test expects. A bare "OUTPUT=" still counts as an option, which matches the case "a OUTPUT=" leaving only "a" as the parameter. The branch comes before the SHOW prefix check, and no OUTPUT= word starts with "SHOW", so the order does not matter. The reference does not model the path's value, the rule that the first OUTPUT= wins, or the cut flag. Those stay with the direct unit tests.